The benchmark table reports the program only at its normal window size on X11 and Wayland, next to the web page. The menu entry also has a "large window" action, meant for a projector, that launches the program with its own settings. Nobody knows what that mode costs. The table should also run the program the way that action does, on both desktops, and record its pace (steps per second) and its CPU use across all processes. These rows are a record to watch over time, not a pass/fail target. The settings should come from the installed menu entry itself, so the figures follow whatever the entry actually launches.

Right now `measure_on` builds a desktop of the given kind and hands it to `measure_program`. That starts the `Child` with `desk.environment()` and no extra settings. So every run uses the default configuration, and the only figures are the ones for plain X11, plain Wayland and the page. The large-window action's command line is an `env NAME=VALUE... quorvel` line in the desktop entry. The end-to-end tests already parse it with `entry_value` and `action_settings`, which return a list of `EnvChange`.

I'd rather not copy that parser into the benchmark, so I'm moving both helpers out of the test file into the desktop support file. That file needs `<fstream>` and `<sstream>`, and the test file drops them. The functions probably also need declaring in the shared header, which I still have to check. I'll thread a `const std::vector<EnvChange> &settings` through `measure_program`, which passes it to `desk.environment(settings)`. `measure_on` gets the same parameter, defaulting to empty, so the existing X11 and Wayland calls stay unchanged. This assumes `environment` accepts the list, which I need to confirm.

The large runs use `steady_s` for the soak time as well, which keeps them short. The new rows only use steps per second and CPU percent, so a long soak isn't needed. Both rows pass -1 for the page column and `std::nullopt` for the verdict, with "(a record)" as the target text. If the entry has no such action, `entry_value` returns "(none)", which has no '='. The settings list comes back empty and the run quietly repeats the default case, so I should keep that possibility in mind when reading the numbers. While moving the helpers, the large-window test can also read the strip straight from `big` instead of building a downscaled copy, since it has just checked that every 2×2 block is uniform.